A fresh processor's saved state has parameter nodes with no values in them. The tree only writes a parameter's value after it changes, so a session saved before any parameter is touched holds no values. Every parameter's current value should be in the saved state from the start.

Right now the constructor sets the custom filter path and hasLoadedBefore properties on parameters.state. The parameter tree creates one "PARAM" child per parameter, but its "value" attribute is only filled in once that parameter changes. So getStateInformation on an untouched processor writes PARAM elements that have ids and no values. A restore from that data, or anything else that reads it, gets nothing useful. I want every PARAM to carry a value from construction onward.

In the constructor, after the state properties are set, I will loop over getParameters(). For each RangedAudioParameter I will find the child whose "id" matches getParameterID(). On that child I will set "value" to convertFrom0to1 of getValue(). This stores the real-world value, not the normalised one, which is the form the tree uses for this attribute. Doing it in the constructor covers every later save.

A test should check the format of a fresh save. It should have the VC2! header, a length, a trailing zero byte, and a single line of XML. It should have 16 PARAM children, each with a value, including micWidth at 90, micType at 3, msPattern at 1 and trim at 0.